The Qt UI-form test that checks a uic-compiled calendar form sets up quietly and shows the stored week builds its own SQLite file by hand. It opens the database with raw sqlite3 calls, writes the Personen and Termine tables in SQL, and formats the two Wednesday appointments into an INSERT string. Other Qt tests need the same kind of small calendar file, so this setup is repeated across the suite. We want these tests to create their fixture file in one shared way, so they stay short and readable and do not each depend on sqlite3 directly.

Today the test file includes sqlite3.h and the platform sqlite database header. It defines a local Exec helper that asserts on sqlite3_exec. It also defines CreateDatabase, which opens termine.sqlite in the temporary dir and creates Personen(PersonID, Name) and Termine(TerminID, Datum REAL, PersonID, Name). It inserts the persons Meier and Schulz, then two appointments on 17 March 2027 at 10:00 and 14:30, with the dates built as strings from dt::FromYmdHms. The test asserts on nothing it writes beyond rc. The schema is hardcoded, and the same pattern probably turns up in the demo tests that drop and recreate Termine by hand.

I am moving to a shared Qt test helper header, qt_sqlite_file.h under platform/qt/tests, which offers testing::CreateCalendarFile(path, persons, appointments). The test then states only its data: the names Meier and Schulz, and each appointment as a pair of DateTime and person number. That removes the sqlite3 include from this file, since no sqlite3 calls remain in it. I could have used sqlite::CreateSampleDatabase, which the demo tests use. But it generates random-ish sample content from options. This test needs exact times on a known week, so an explicit helper fits better.

Edge cases: the person numbers in the pairs (1, 2) must match the row ids the helper assigns to the names in order. I still need to check that the helper numbers persons from 1 and writes the TerminID, Datum, PersonID and Name columns the form's store reads. Datum must be stored as REAL, as before. I also need to check that the helper reports failures, for example by asserting, the way Exec did. The path now comes from dir.filePath instead of manual concatenation.

The test itself should keep pinning down the same behaviour. The uic-compiled form sets up without modal dialogs, via ModalWatcher, and shows the week containing both Wednesday appointments. I will keep the comment about the dates next to the data.